Switch identification misses EWSD files that start with filler bytes before the first call record. vantor reads these files fine, but our identifier reports them as unknown, so they cannot be processed. We want such files recognised as EWSD. Files that are already identified today, whatever type they come out as, must keep that type. The header-based EWSD check should also go through the shared EWSD format rules rather than its own ad hoc byte test.

Today IsEwsd looks only at the fixed header: the first byte must be 0x84, and the byte at the offset named by h[1] must also be 0x84. That works when a call record starts at byte zero. It cannot see a file that opens with filler, so IdentifySwitch runs through all its tests and returns kUnknown. I am moving the header test onto formats::ewsd::IsCallRecordPair so the record-pair rule lives in one place. The length byte reaches at most 255 bytes into the header, so passing h.data() stays in bounds, assuming the header array is at least that long. That is worth confirming.

For the filler case the fixed header is not enough. I am adding a separate check that reads up to kFillerSearchSize bytes, clamped to file.Length() so short files don't overrun, and hands them to BeginsWithFillerThenRecords. I put it last, after the AXE test, instead of folding it into IsEwsd. That way every file the earlier tests match keeps its type. Tests should cover a filler-prefixed EWSD file identified as kEwsd, a file shorter than the search window, and a file matching an earlier type that also looks like filler-then-records and still keeps its earlier type.